When two controllers share the shell, the data log's lost-frame news and the answers to RUN commands should go to the controller whose work it was. Two cases have no test yet. First, if A's far replay is stopped by B's STP during its walk and B immediately starts its own far replay, A's RUN should be answered at the stop, not when B's walk ends. Second, the data log's "frames not logged while … was checked" news should reach only the controllers whose frames were lost, even when another controller switches the log in the meantime. Also, a file that no walk has begun on should be described as waiting to be checked, not as being checked.

The failing-disk test builds its own setup. It builds the graph, switches on logging with the logging object, sets a 64 x 48 sensor with uniform frames, and registers OnRoutedStatus for ERR on the remote so that statuses are collected with their routes. The far-stop test likewise inlines how it picks a replay: the last two records of a far data file of 3 * kRecordsWalkedInline records, with CaptureMethod 4 and PostFile set. Each new test needs one of these setups, so I move them into a fixture method, BuildLoggingWithRoutedStatuses, and a free function, ChooseFarReplay. Copying them would let the tests drift apart.

ChooseFarReplay returns the file path and does not assert. A gtest ASSERT cannot go in a function that returns a value, so each caller checks that the path is not empty. The far-stop test keeps its own ASSERT_FALSE and its parent_path call. The new replay test calls MakeTempDir itself because it needs the folder for its hold file.

The first new test holds A's walk before reading, using HoldWalksBeforeReadingForTests. A local struct's destructor releases the hold, so a failed assertion cannot leave later tests stuck. The test waits for the ".held" marker, checks that A's RUN is not yet answered, and then sends B's STP and B's RUN together. What it pins down is that A's RunAfterOwnWork callback has run while the hub is still running B's replay. It then releases the hold and waits for B's replay to end, so nothing is still running when the test finishes.

The second test is a table of three rows. In each, A turns logging on into L1 and runs one frame. The test then replaces L1 with a 40-record copy, so the program no longer knows the file. A's next run happens while L1's walk is held through DRA_TEST_HOLD_WALKS, and I assert that L1 waits. B then points the log at L2 and runs three frames. L2 is either another unknown file, whose walk is held too, or a new file. L1's walk ends either after B's run or during it; for the during case, the run helper takes a callback that fires once after B's first shown frame. The test collects only REMOTE_INFO statuses and sorts them as route and text pairs. It expects exactly A's L1 message, plus B's L2 message when L2 also waited. The exact count of two frames depends on how many of the three frames slip through while the hold is in place, so that number deserves a look if it turns out flaky. Each row turns logging off at the end, and the test unregisters the ERR routing and clears routedRemote before it returns.

The wording change belongs in TLogging::NotLoggedText. A file beyond the walks under way, one that no walk has begun on, gets "waits to be checked" while the log is in it and "waited to be checked" when the news is told. The existing "is checked" and "was checked" stay for files whose walk has begun. I decide which case applies from w.walk or w.walks > 0. The header comment on that function needs to say the same thing.

The LoggingWalks test for the fifth file, the one beyond the walks under way, must switch its expectations to the new phrases. The new shell test's files have had their walks begun, although held, so they keep "was checked". That probably relies on w.walk being set once a walk starts, even before it reads anything.